The benchmark file and the UrlEncode unit test each carry their own copy of the old whole-text Windows-1252 encoding rule: escape percent signs first, then make one replacement pass for every other code except letters and digits. The copies are meant to be identical but are separate, so a fix to one can quietly leave the benchmark comparing against a different rule than the test checks. We want a single reference implementation that both use. In the benchmark, the two 1 MiB loopback benchmarks also repeat the same server setup, and that duplication should go too.

At present the benchmark file defines urlEncode255Pass. It replaces "%" with "%25", then loops n from 1 to 255. It skips 37 and the ASCII digit and letter ranges. For every other n it replaces the Unicode character that Windows1252::toUnicode gives for that byte with "%" plus the two-digit uppercase hex code. The unit test has a static referenceEncode1252 with the same body. BM_UrlEncode_255Pass_Windows1252 uses the benchmark's copy twice. First it checks that the copy agrees with UrlEncode on mixedText() and skips with "the two encoders disagree" if it doesn't. Then it times the copy.

That agreement check only means something if the rule it uses is the rule the test enforces. Two hand-kept copies can drift apart. I am putting the function in one shared header, ReferenceUrlEncode.h, and keeping the test's name referenceEncode1252. Both the test and the benchmark include it. In the benchmark, I drop urlEncode255Pass and call referenceEncode1252 in both the guard and the timed loop. The benchmark keeps its name, BM_UrlEncode_255Pass_Windows1252, because it still measures the 255-pass approach. One thing to check: the test file defined the function as static, and the benchmark's version was a plain function. The shared header must not cause multiple-definition link errors, so the function should probably be inline or static in the header. The header also needs the Windows1252 declaration and QString includes, or the benchmark will depend on include order. Whichever targets build these two sources then need the header's directory on their include path.

Both BM_CollectAnswer_1MiB and BM_RequestAndCollect_1MiB start a TestHttpServer and skip with "no loopback server" if it fails. Then each builds a ScriptedResponse with generatedBodySize of 1024 * 1024 and sets it as the default response. I am moving that into a small helper, startMiBServer. It returns false if start() fails and otherwise installs the 1 MiB default response. Each benchmark keeps its own skip message and loop, so behaviour stays the same. The helper takes the server by reference because the server has to outlive the loop in the caller. I am not choosing a fixture class, since the two benchmarks share nothing else and a plain function is enough.

I am not changing the encoding rules themselves, so the edge cases stay where they are. Percent signs must be escaped before any other pass so "%25" is not escaped again. Letters and digits stay as they are, and code 0 is never touched.

The existing unit test continues to pin UrlEncode against referenceEncode1252. The benchmark's disagreement guard now checks against that same rule. With one shared function, a change to the reference is checked by both at once.